The repeated camera test is flaky. It expects every metadata document it pushes to produce exactly one delivered packet. But the agent drops a document that arrives too soon after its previous delivery, so a round can see zero packets and fail. The test should tolerate this throttling and still check that each document is delivered once.

Right now each of the three documents per camera is pushed once. Then `handler.waitUntilQuiet(before, 1ms, 10s)` must return exactly 1. The agent only accepts a new document once a short interval has passed since its last delivery. When the test pushes right after the prior delivery, the agent discards the push, no packet comes, and the wait runs to its timeout with nothing delivered. That shows up as a failure for that round. Giving the wait a longer timeout does not help, because a dropped document is never delivered. Adding a fixed sleep before each push would work, but it would tie the test to the agent's interval and slow every round.

Instead I retry. I push, wait up to 100ms for packets past the current `packetCount()`, and push again if nothing arrived. There are at most 100 attempts. Each attempt re-reads `before`, so a late packet from an earlier push is not counted twice. The check on the last delivered count stays at exactly 1, so duplicates are still caught. A comment should explain why the test retries.